When a print job sends a multi-line text block to the printer, each label's value is broken into lines twice. It happens once when the job asks for the object's printer-dot bounds, and again when the block is emitted. Line breaking measures every word against the font, so this doubles the cost of every block on every label in a run. When the job keeps print layouts, the lines found while computing the bounds should be reused for emission. They must still match a fresh layout exactly, and they must never be reused after the object changes or for a different value.

Today `GetDotBoundsOfValue` calls `BoundsOfValue(nullptr, value)`. For a block, that fills a local `CTextLineList` through `BreakIntoLines` and throws it away once the rectangle is known. The printer's `EmitTextObject` then calls `LayoutLinesOfValue` on the same value into `text_lines_`. It is the same break done a second time. The job already keeps a `KeptBounds` record per object (rect, rotation, style, alignments, value, flag, bounds, bitmap, cell line) when `m_keepBounds` is set. That record is the natural place to hold the lines as well.

I'll give `BoundsOfValue` an optional output list that defaults to null. When the list is given, the breaking writes into it instead of a local. Other callers stay unchanged. In `GetDotBoundsOfValue`, both the refill-in-place path and the fresh-record path pass `&kept.lines`. For the fresh record, I build the `KeptBounds` first, compute its bounds into its own list, and move it into `m_keptBounds`, rather than copying a list. One subtlety is the refill path: when `CellLineBounds` succeeds, the bounds come without breaking, so `kept.lines` is not refilled there. That path probably doesn't apply to blocks, but I need to confirm it before trusting the lines. A new accessor, `KeptLinesOfValue`, returns the kept lines only when layouts are kept, the object is `kTypeLines`, `IsKeptFor(kept, 0)` holds, and the value matches. Otherwise it returns null.

I could instead have had the emitter re-run layout and compare, or had the bounds cache the whole line list separately. Keeping the lines inside the existing record means they share its validity check. Whatever change invalidates the bounds also invalidates the lines. On the printer side, `EmitTextObject` takes the kept list when there is one, and otherwise falls back to `text_lines_` as now.

The test should step through changes to the object: narrower rect, resident face, larger size, rotation, character extra, outline face, switching to single-line and back. After each change, the previous value's lines must not be offered until the bounds are asked for again. For blocks, the kept lines must equal a fresh `LayoutLinesOfValue`. Lines must never be returned for another value, and never for single-line objects.